The test helpers that build byte buffers and COB files carry two methods nothing uses any more: `ByteWriter::PatchU32` and `CobFileBuilder::Raw`. The test suite is being trimmed, and these leftovers make the helpers look larger and more capable than they need to be. They should go.

`ByteWriter` in this test-support file appends bytes. It also has `PatchU32`, which overwrites four bytes at a given offset in little-endian order. `CobFileBuilder` has `Raw`, which pushes an arbitrary string through `w_.Text`. Both were probably there so tests could fix up sizes by hand or hand-craft malformed files. The other test files are being simplified at the same time: material error cases become a table, the ini round trip compares saved text, and a GL light test is dropped. Once that is done, I expect no caller of either method remains, and that needs a quick search to confirm. Deleting them is simpler than keeping untested helpers around.

The rest of each class stays as it is: `Bytes`, `Size`, `End` and the chunk-start record. If any test still calls `Raw` or `PatchU32`, the build will break and show me where. No new test is needed; the existing suites compiling and passing is the check.